The main-window tests against the simulated instrument build their own driver stack and report into process-wide diagnostics: the shared error queue and debug log, the global data path and the global configuration path. The window and the test run panel now take their shared state from one application object instead of from globals, so this fixture must do the same. It should run the window, the panel and the instrument on the same objects the program uses for a dry run on the simulator. Otherwise the tests exercise a wiring the program no longer has, and state can leak from one test to the next.

Today this fixture assembles everything by hand. It owns a VirtualClock, a DriverBinding on the simulator path, GpibCalls, a Gpib that reports to diagnostics::AppDebugLog() and AppErrorQueue(), a CountingYield, and a GPIBDevice built from those. It then builds frmMain from the field descriptions and scripted dialogs, and a TestRunPanel from the window and an Instrument of gpib, device and clock. The panel's constructor now wants an Application first, and frmMain's does too. The panel also stops reading datafile::AppDataPath() and AppErrorQueue() and uses the application's dataPath(), errorQueue() and testConfig() instead. The old globals therefore no longer tie these pieces together.

I could keep the hand-built stack and pass in a bare Application, the way the two-instrument fixture does with its own Instrument struct. Here, though, there is a single simulated instrument, and the point is to test what the program runs. So I construct app::Application with the simulator path, board 0 and the flag that puts it in virtual time. Then clock, calls, gpib and device become references into it: *virtualClock(), calls(), gpib(), device(). SimulatorTime still takes calls and clock, now the application's. I need to check that virtualClock() is non-null under that flag, because dereferencing it at member initialisation would crash otherwise. Declaration order matters too: application must come before the references and before window, and it does, right after sim so that the simulator library is in place first. The includes for app_diagnostics and yield go away and application.h comes in.

The existing tests should pass unchanged. Ideally a test also pins down that an error raised during a run lands in application.errorQueue(), and that Start records the path field into application.dataPath().